The calendar that pops up from a date field works differently from one system to another. On GTK the arrow keys only move a cursor around the days and do not change the chosen date, so a keyboard user cannot pick a day with the arrows and then press Enter. It also looks different under Wine than elsewhere. Also, when the popup opens, the keyboard often lands on the OK button rather than on the days. The calendar should behave and look the same everywhere, with the days holding the keyboard from the start.

Right now popUpCalendar builds a wxCalendarCtrl, and that is the native control wherever one exists. Under GTK the arrows move a focus cursor and leave the selected date alone. Our CHAR_HOOK handler turns Enter into "take the date shown", so Enter on GTK commits the old date and not the one the user arrowed to. I could try to read the GTK cursor position or handle the arrows myself in the hook. The cleaner route is wxGenericCalendarCtrl, which comes from wx/generic/calctrlg.h. Its arrows change the date itself, and it draws the same on every system, Wine included. SetDate and whatever else reads the date afterwards are used the same way on both classes, so nothing else in the function should need to change.

The focus problem comes from ordering. We call cal->SetFocus() before the dialog is shown, and the modal dialog then gives focus to its default item, the OK button that SetDefault marks. Wrapping the call in popup.CallAfter runs it once the dialog is up and has done its own focusing. The lambda captures cal, and cal lives as long as popup does, so it stays valid for that call.

I also want to take out SetEscapeId(wxID_CANCEL). For a dialog, wxID_CANCEL is already the default escape behaviour, so the call adds nothing. That is my understanding and it is worth confirming. A manual check should cover four things: on GTK the arrows move the chosen day and Enter takes it; on opening, the days have focus; Escape still leaves the field as it was; and Enter while Clear has focus still clears.